The posix_spawn setup helper in the Linux workspace code is private to that one file. It manages the lifetime of the file-actions and attributes objects, and it bundles the two together. Any other Linux platform code that launches processes has to duplicate that bookkeeping or manage the objects by hand, which risks leaks or double destruction.

The lifetime management should be shared and reusable across the Linux platform code. Each of the two objects should be usable on its own. Launching the file opener must behave exactly as it does today.

Today `spawnDetached` builds a file-local `SpawnSetup` object. Its constructor calls `posix_spawn_file_actions_init` and `posix_spawnattr_init`, and its destructor tears them down: attributes first, then actions. It cannot be copied, and it exposes both structs as public members that callers pass by address. The function adds three opens of /dev/null for stdin, stdout and stderr. It clears the signal mask and resets every signal to its default. It sets `POSIX_SPAWN_SETSID` along with the mask and default flags, then calls `posix_spawn` with `environ`.

None of that is wrong. The problem is that the wrapper lives in an anonymous corner of this file and always carries both objects. Other process-launching code in the Linux platform layer would probably want the same guarantees. That code still needs a look to see whether it currently hand-rolls init and destroy. I also don't want a caller that needs only file actions to pay for, and depend on, an attributes object.

So I'm moving the wrapper into its own header in the Linux platform directory and splitting it into two independent move-less, copy-less RAII types. Each has a `get()` that returns a pointer to the underlying struct. That keeps call sites close to the raw API, since they just pass `actions.get()` where they used to pass `&setup.actions`. It avoids a half-abstraction that would wrap every `posix_spawn_*` call. The `<spawn.h>` include should move with the types into that header. The workspace file still calls `posix_spawn` and the attribute and file-action setters directly, so it will get them through the new include. Declaring actions before attributes in `spawnDetached` keeps the old teardown order, attributes first, though order shouldn't matter. The init calls can in principle fail. The current code ignores that, and I need to decide consciously how the new types handle it rather than let it slip. The setters' return values stay unchecked in this function.

A test should pin down that the detached launch is unchanged. The child runs in a new session, reads and writes /dev/null, and starts with an empty signal mask and default dispositions. A failing `posix_spawn`, such as a nonexistent opener path, should still yield `std::nullopt`. For the wrappers themselves, it's enough that they compile standalone from the header and that `get()` returns a stable pointer for the object's lifetime.